Root motion in the animator is routed through a small interface that both the character collider and the transform are expected to implement, and that interface also asks the target for the object's world axes. That forces the transform to know about animation. It also makes a collider responsible for answering questions about orientation, which it has no business owning. I want the animator to take the root-motion axes straight from the owning object's transform, with scale included. When there is no character collider, the animator should move the transform itself and keep its matrix in step. The collider's only job should be receiving a world-space displacement.

Today CAnimator::Init looks up the CCharacterCollider sibling and dynamic_casts it to IRootMotionTarget. If that fails, it dynamic_casts the CTransform sibling the same way. UpdateModel then calls GetRootMotionAxes on the chosen target to turn the mixer's root translation delta into a world vector, and Update hands the sum to AddDisplacement. So the interface has two jobs: reporting the object's x and z axes, and taking a displacement. Only the second belongs to the collider. The axes are simply the first and third rows of the transform's world matrix. Making every target re-derive them means the transform has to implement an animation interface, and the collider has to reach into the transform on its own.

I will reduce IRootMotionTarget to AddDisplacement alone and give the animator its own m_transform pointer. Init fills it with a static_cast of the SH_CTransform component; the component registered under a type key is of that class, so no runtime check is needed. m_rootMotionTarget then comes only from the collider. In UpdateModel the delta is read against world(0,·) and world(2,·), so a scaled or rotated object moves accordingly. In Update, a collider, if present, gets AddDisplacement. Otherwise the animator adds the sum to m_transform->position and calls UpdateMatrix, so the world matrix matches the new position within the same frame.

I considered keeping the axes query on the interface and adding a transform fallback. That would leave two sources of truth for orientation, so I'm not doing it. The transform is always the authority on axes. The collider only decides how a displacement is resolved against walls and floors.

Edge cases: with no transform, the axes are unknown, so root motion is still extracted from the pose but moves nothing, even when a collider exists. I'll say that in the header comment next to the new SetTransform/GetTransform accessors. A static animator, or a frame whose sum is zero, should return early and touch nothing. The existing zero-delta check in UpdateModel now keys off m_transform instead of the target.

Other code has to follow. The header needs a forward declaration of gfx::CTransform. The benchmark's hand-written CBenchTarget goes away in favour of a real CTransform passed through SetTransform, and its moved_m counter now reads transform.position. Whatever CCharacterCollider and CTransform do with GetRootMotionAxes probably has to be removed there as well; I still need to check those files.

In the animator tests, the templated fake mover becomes a CFakeCollider that only records displacements, and the tests use a real gfx::CTransform whose matrix is updated once up front. The tests should pin down several things. Init finds the transform but no root-motion target when there is no collider. A turned, scaled transform moves along its third world row times the dash distance, with y staying at zero. After the move the matrix translation matches the position. With a collider present, exactly one displacement arrives per update and the transform position stays untouched. A static animator leaves the position at zero until SetStatic(false), after which a single update moves it forward in z.